The exactness tests for the array forms of atan and of exp/log each carry their own copy of the same helpers. One is a bit-for-bit comparison against libm that reports the first few mismatching inputs. Another fills an input set from a fixed-seed generator. There is also a bits-to-double converter. These duplicates can drift apart as more exact functions get tests. I want one shared version of this comparison and input setup, with unchanged behaviour and reports that still say which lane width or function failed.

Today the atan test's Mismatches runs AtanArray or AtanArray2 into y, then loops over every input. It computes std::atan(x[i]), compares the bits with memcmp, counts the differences, and calls ADD_FAILURE for the first three with a "4-lane" or "2-lane" prefix. Its Inputs seeds mt19937_64 with 2024 and fills count values from the caller's maker. The exp/log test has nearly the same loop, labelled with the function and width, plus the same Inputs body and another FromBits. I am moving the shared pieces into a common header, LibmComparison.h. The comparison takes x, y, a callable for the libm reference and a label string. Inputs there takes a maker and a count.

I keep each file's local Mismatches and Inputs as thin wrappers so the TEST bodies stay untouched. The atan wrapper picks "4-lane atan" or "2-lane atan". The exp/log wrapper builds a "exp in N lanes" style label and still adds each width's count into bad, with lambdas that wrap std::exp and std::log. Lambdas are needed rather than passing std::atan directly, because that name is overloaded. I drop the local FromBits. Any remaining uses in these files then have to resolve to a shared one, which I still need to check. The shared comparison must keep the exact bitwise test, the 2024 seed and the cap of three reports, so existing counts don't change. The existing tests are the check: they should pass as before.